Monitor traces are moving to a packed sample store, so a trace can no longer hand out references into its own storage. The line control still returns pointers to the newest sample and to the sample hit at a trace's end. These must keep working for callers and stay valid for a clear, documented span.

Right now GetLastSample returns the address of traces[trace].newest(), and HitTestTraceEnds returns the address of traces[trace].at(position). Both point straight into the trace's deque. The trace data is moving to a packed store where at, oldest and newest return MonitorSample by value. Taking the address of those temporaries would not compile, since C++ does not allow the address of a prvalue. I want to keep the pointer-returning signatures, so that nullptr still means "empty" or "no hit" and callers need no change. So I copy the result into a mutable per-trace slot in the control and return a pointer to that slot. The slots are m_lastSample and m_hitSample, each a std::array sized kTraceCount. The two queries get separate slots so that a hit test does not overwrite a held last sample. The two methods stay const, so the slots must be mutable.

The key edge case is lifetime. A pointer is now good only until the next call of the same query for that trace, and the header comments have to say so. Invalid or empty traces and a missed hit still return nullptr. Callers that keep these pointers across calls probably need a look. A test should call GetLastSample, append another point, call it again, and check the values. It should also check that a hit-test result matches traces[trace].at(position).